The path to msiexec.exe is built by appending "\System32" to the Windows root. That hard-codes the folder name and can point to the wrong place. The caller should be able to pass the real system folder it already knows, and the path should be correct whether or not that folder ends in a backslash.

Today msiexec_path takes a system root such as "C:\Windows" and always appends "\System32\msiexec.exe". It falls back to bare "msiexec.exe" when the root is empty. The subfolder name is assumed rather than asked of the system, so the function is only as right as that guess. I want to take the system directory itself and append only the file name. The empty-input fallback stays. If the input ends with a backslash, I don't add another, so no doubled separator appears.

The parameter is renamed to system_directory, and the header comment changes to describe the system folder. Whatever calls msiexec_path now passes a root, so it probably needs to switch to passing the system directory; I still need to check that. The tests should pin a directory with and without a trailing backslash giving the same result, plus the empty fallback.